On Linux the program's windows ignore files dragged from a file manager. Under Windows, dropping files on the main window loads them as if they had been opened. The Linux desktop layer should accept such drops and hand the local files, in their order, to the program. Loading ImageJ tables also needs two more things from the GTK side. The unit question offers OK and Cancel, so message boxes must show a Cancel button and report it. The Open dialog's filters must match file names whatever their case, as Windows does, so "*.tif" also finds "IMAGE.TIF".

Today GtkDesktop::windowCreated connects window-state, size-allocate and draw handlers to each top-level window. Nothing makes the window a drag destination, so a drop from a file manager never reaches the program. runMessageBox always builds its dialog with GTK_BUTTONS_OK, whatever the box's type, and maps the response to either the OK button or the close box. The Open dialog splits each filter's pattern on ";" and adds every piece to a GtkFileFilter exactly as written.

For drops, the common layer now has dropFiles(HWND, paths), which posts WM_DROPFILES only when the window called DragAcceptFiles and no modal box disables it. I want the desktop to stay thin. It sets every window as a "text/uri-list" destination with GTK_DEST_DEFAULT_ALL and copy action, and on drag-data-received it passes the paths to dropFiles. I considered registering only windows that accept files, or checking acceptsDroppedFiles while the drag is in progress. But acceptance can change after the window is made, and the disabled state changes with modal boxes. Leaving that decision to common keeps it in one place. The cost is that the cursor may promise a drop that then has no effect, and I accept that for now.

The handler reads the URIs with gtk_selection_data_get_uris and returns if there are none. It converts each URI with g_filename_from_uri, which gives null for anything that is not a local file URI. Those are skipped, and the order of the rest is kept. Each path is freed with g_free after copying, and the URI array with g_strfreev. If no local paths remain, nothing is delivered, so the program never sees an empty drop. The window comes from topOf(top).hwnd, as in the other handlers.

For the message box, the new table-unit question in the Open code uses MB_OKCANCEL | MB_ICONQUESTION and compares the answer with IDOK. I take the low four bits of the type, compare them with MB_OKCANCEL, and choose GTK_BUTTONS_OK_CANCEL in that case. A GTK_RESPONSE_CANCEL comes back as ModalAnswer::Escape, which I expect common turns into IDCANCEL; I still need to check that mapping. Esc and the close box still arrive as a deletion and stay CloseBox. The existing comment calls that IDOK "with one OK button", so with an OK/Cancel box a close should probably mean cancel. That is common's mapping to confirm, not something this file decides.

For filters, Windows matches case-insensitively and GTK 3's pattern does not. Segmented images in particular often come as ".TIF". Adding an upper-cased copy of each pattern with g_ascii_strup covers the usual lower and upper spellings, though not mixed case like ".Tif". I considered gtk_file_filter_add_custom with a case-folding match, but it needs more code and the two-spelling approach covers what is actually seen. Duplicate patterns such as "*" are harmless. The new OPEN_FILTERS list with tables and images depends on this.

Tests should cover several things. A drop of mixed file and non-file URIs delivers only the local paths, in order. A drop of no local files posts nothing. A drop on a disabled or non-accepting window reports the common layer's refusal. An MB_OKCANCEL box shows two buttons and Cancel yields the escape answer, while MB_OK boxes are unchanged. A file named "X.TIF" appears under the segmented-images filter.